The canvas can only select things: a click picks the topmost unlocked item (Shift toggles it), and a double click or the text tool starts editing a text frame or table cell. Objects cannot be moved, resized, rotated or nudged there. Guides and snapping are missing, as are a marquee, creating shapes with tools, linking text frames into a story, dropping files and a right-click menu. The canvas should support all of these directly, with live previews, snapping, per-tool cursors and the user's nudge and snap settings. Without them, layout work needs other panels or is not possible at all.

Today a left press in mousePressEvent goes to textPress when text is being edited. Otherwise it takes focus and calls itemPress. That function works out the page point, makes the page under it active, and hit-tests with itemAt. It then starts text editing on a double click or with the text tool, starts cell editing on a double click over a table, and otherwise selects or Shift-toggles the hit. There is no drag state at all, so mouseMoveEvent only pans or extends a text drag. The cursor is set straight from Qt cursor shapes. Everything the user wants follows from a press that can become a gesture, so itemPress is the part to replace.

I will route every press through one objectPress, and keep the in-flight gesture in a single ObjectDrag record whose DragKind covers marquee, move, resize, rotate, line end, create and guide. One record is easier to reason about than a set of flags, because move, release and cancel can all switch on its kind. It holds what each gesture needs: the placement it started on, press and current points in view and page space, snap targets, handle, selection box, guide axis and index, and the pending model::ChangeFunction. It also holds the snap lines and distance readouts for painting. The table branch of itemPress moves into beginCellEditAt, so the new press code can reuse it. Unlike before, it returns false on an unparsable cell key and reports whether editing actually began.

For the live preview of a move, I do not want to commit to the model on every mouse move. I will keep per-item matrices in moveOverrides_ and hand them to renderPage through its item overrides. They also become part of ContentKey, because the content image is cached and would otherwise not repaint while an object is dragged. cancelGesture must clear those overrides so the preview reverts. A mouse move that arrives without the left button while a drag is running is probably a release the widget missed. I will treat it as one rather than leave the gesture stuck.

Frame linking needs a mode. startLinking remembers the source frame, and the next click on a text box continues its story. Ports drawn on frames start it by press too. Before a box that already holds text joins, the host is asked through setConfirmLink. A refusal is reported through setLinkRefused with a reason code: master-page, same-story, cycle, in-table, not-text or another. The main window turns these into toasts and a question box. selectNextFrameInChain lets the user walk a chain. Cursors become CSS names held in cursorName_, so a tool's registered cursor string can be used as is, with crosshair when the tool has none. Panning will use "grab" and "grabbing" instead of the Qt shapes. setObjectSettings takes the nudge steps, the snap tolerance in screen pixels and the anchor of the measurement tip from settings. Drag-and-drop and paste will share one filesOf helper that reads local files whole and skips oversize ones with a warning. The inline loop in paste goes away. The widget also needs setAcceptDrops.

Edge cases: locked items must stay unmovable. A drag may begin on one page placement and wander across others, so the placement is captured at press. Guides dragged back over the ruler should be marked as such, probably to remove them. The context menu must first make the item under the pointer the selection. Escape during a gesture must revert the preview, not commit it.

Tests should pin down several things. contentRenders must rise while a move previews, then settle. cursorName must follow tool, hover and pan state. isLinking must be true after startLinking and false after a link or cancelLinking. A refused link must report the right reason code. selectNextFrameInChain must return the neighbouring frame id, or nothing at the ends. Double clicks must still enter text and cell editing as before.